The traverser-side update in the solver walk, which covers regret discounting and strategy-sum accumulation at the traverser's own decisions, is written out inline here. The same logic is probably needed elsewhere, so copies can drift apart and a fix applied in one place can be missed in another. The file also keeps its own private elapsed-nanoseconds timer. I want one shared definition of each, used from here, with solver results and timing tallies unchanged. The test files likewise each carry their own copies of the command-calling helpers, and those should also come from one shared place.

Today `own_decision` takes a mutable pointer into the traverser's regret table for the current level and row offset. It builds the current strategy from that pointer, walks the children, and forms the weighted value. It then does the update inline. First it gathers per-combo weights by looking up the unit level's ids at `at.ctx` and indexing into `w.e.units.weights(hero)`. Next it calls `discounted_regret_update_row` for each action, passing `w.step.positive` and `w.step.negative` on the first visit of this (node, context) pair and 1.0 otherwise. Finally, when `w.step.average_weight > 0.0`, it accumulates sigma weighted by `own` into either `sum_narrow` or `sum`, depending on `w.tables.narrow[at.level]`. The file also defines `nanos_since`, which clamps a negative duration to zero. It is used by `timed_walk`, both chance paths and the terminal timing.

The need is duplication. This update is the core of a CFR step. If another traversal variant needs it, maintaining two copies of the weight lookup, the first-visit discount choice and the narrow-versus-wide branch invites subtle divergence. I want one function that owns the whole traverser-row update. `own_decision` only needs to hand it the engine, the tables, the step, `at`, sigma, the per-action child values, the node values, `own`, and the first-visit flag.

I still compute `first` here from `w.discounted` and set `seen` before the call, because that bookkeeping is per-walk state and not part of the table update. With the writes moved out, the regret pointer only feeds `current_strategy`, so it becomes `const float*` and the `PlayerTables&` local goes away.

For the child values I pass a span of per-action pointers, not the flat `child_values` span. A pointer-per-action interface is probably what lets other callers supply rows that aren't laid out contiguously. I take the pointer array from the same scratch arena, which is reset at the end via `scratch_reset(arena, mark)`. The arena hands out double-sized slots, so reinterpreting them as `const double*` relies on a pointer fitting in a double slot with compatible alignment. That holds on the targets I care about, but it is worth keeping in mind. A typed scratch allocator would be cleaner if one exists.

The timer swap is mechanical. The shared `elapsed_nanos` needs to keep the same clamp-to-zero behaviour. `timed_walk` subtracts the terminal and wait deltas from it and relies on the signed-cast check to avoid adding a wrapped value, so that guard stays as it is. In the tests, the duplicated `call` and `solve` helpers move into a shared header under `test_calls`, and each test pulls them in with a using-declaration so call sites don't change.

Whatever the shared update function does must match the inline code exactly. That means the same weight source, the discount factors applied only on the first visit, no accumulation when `average_weight` is zero or negative, and the correct table chosen for narrow levels. The existing end-to-end solve tests are the right guard, since they digest full replies. A solve run before and after should produce identical strategies and values. A focused test worth adding would check that a node visited twice in one traversal gets the discount only once, and that a narrow level accumulates into `sum_narrow`.